Calendar import and export through Outlook carry only the span, the texts (subject, location, category, note) and the reminder. Busy status, importance, sensitivity, whether a response is requested, the reminder override, play-sound and sound-file settings are lost in both directions. On export, the values Outlook sets on its own are also missing: meeting and response status, recurrence state, reply time and the NetMeeting/NetShow details. Appointments that go through a CSV round trip should keep these settings. The export should also report the Outlook-managed values, so users see the whole appointment and not a reduced copy.

Right now the calendar property tables in this file describe the leading properties, the reminder, the texts (Subject through IsRecurring, with the texts carried into the record), the recurrence pattern, and the two stamps. The calendar hooks read and write exactly those tables. Anything else on an AppointmentItem never reaches the OlDateItem image or the CommDateRec. So a CSV column such as Busy Status has no path to or from Outlook.

I want two new tables here, each reached through an accessor beside DateTextProps and DatePatternProps. The first covers what the import can set. BusyStatus, Importance and Sensitivity are Longs, read-write, and marked OL_CARRY into nBusyStatus, nImportance and nSensitivity. ReminderSoundFile is text, limit 259, carried into szReminderSoundFile, which is declared as a 260-character buffer. ResponseRequested, ReminderOverrideDefault and ReminderPlaySound are Bools. I mark those three read-write with OL_NO_RECORD and no OL_CARRY. FillRecord then turns each Bool into a 0/1 LONG explicitly, the same way nAlarm and nAllDayEvent already get set from the image. I could try to carry a Bool straight into a LONG field, but that means trusting the copy helper's kind handling, and the explicit conversion is clearer.

The second table is read-only and uses OL_NO_RECORD throughout. It holds MeetingStatus, ResponseStatus, RecurrenceState, ReplyTime, the NetMeeting fields and NetShowURL. Outlook manages these itself, so writing them back would be wrong or rejected. Keeping them in their own table lets ReadImage take it and WriteImage skip it. Folding them into the code table with OL_READ flags would technically work. It would blur the comment-level contract, though, and make the write path depend on per-entry flags and not on which tables it calls. The text limits I give them (259, 63, 255) have to match the char arrays in OlDateItem, and that still needs a check.

Other files have to change with this. The header gets the two accessor declarations. CommDateRec gets the new fields plus nGiven. Without nGiven, an import row that leaves Busy Status blank would overwrite an existing item's value with zero. The record-to-image direction therefore has to consult the given bits, such as kDateFieldBusyStatus. FillRecord marks records from Outlook as kCommAllGiven. The hooks add ReadItemProperties for both tables and WriteItemProperties for the code table only. The task adapter is getting matching per-field ids, and that part is not mine here.

There are edge cases. Sensitivity feeds nPrivate: any nonzero sensitivity now reads as private, which is looser than the task side's kPrivateSensitivity of 2, and I should keep that in mind. Range checks on the codes matter too. An out-of-range BusyStatus from a CSV row should not reach Outlook unchecked. The task side clamps with InRange, and the calendar side probably needs something similar where the image is filled from the record. Sound file paths longer than 259 characters get truncated by the text limit. ReplyTime is a Date and may be the 4501-01-01 "none" sentinel. The export formatting for it should be checked.

For tests, the CSV round-trip case for appointments should take the seven new columns (Busy Status, Importance, Sensitivity, Response Requested, Reminder Override Default, Reminder Play Sound, Reminder Sound File). It should also compare the matching Outlook properties after the import and re-export, with tab delimiters and no quoting. That pins down both the carry and the Bool conversion. A further test should show that a row without a Busy Status leaves an existing item's value untouched. The Outlook-set properties should be covered by the export side only.